Test suites each build their own temporary folders, named from the process id and sometimes the test name, and remove them by hand. Some fixtures leave a file behind when a test fails partway. The database fixture's helper only warns when opening fails, so a test can go on with an empty state and crash. Every suite should get its scratch space from one shared helper that cleans up reliably. Failures to open the database should stop the test cleanly.

In the menu store tests, the fixture derives from the database folder fixture and calls its SetUp. A static open_state opens the menu database and creates its table, using EXPECT_TRUE for both, and returns a new SqlLiteState. EXPECT only records a failure. If the open fails, the helper still dereferences the failed result, so the test crashes instead of reporting the error. The fix is to use ASSERT_TRUE. That in turn needs a void function, so open_state becomes a member that assigns state_ itself. The read-only test then calls it through ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper, not from the test.

The other part of the work is the shared fixture. The database fixture is called TempFolder and builds its directory from getpid and the test name. Startup tests repeat that pattern, and digest and picture tests build their names from getpid as well. I am moving the folder logic into one TempFolder in the support code that a test holds as a member and that cleans up when destroyed. The database fixture becomes DatabaseFolder, which holds one of these and keeps dir_ and db_path(). Since DatabaseFolder no longer needs its own SetUp, the menu fixture's SetUp only opens the state, and the connection tests switch to the new base name. A failing open on the read-only URI should end the test right there, and the writes that follow should still fail with SQLite's own message.